Frames are always drawn with hard, aliased edges. Shape fills, strokes and masks ink a pixel only when its centre lies inside. That matches how players draw, but it gives jagged previews and thumbnails where smooth edges would look better. I want to choose between crisp, player-like edges and smooth, antialiased ones when drawing a frame, and smooth should be the default. The existing crisp behaviour must stay reachable and exact, because tests and some output depend on pixel-precise edges.

Right now StagePainter hard-codes CAIRO_ANTIALIAS_NONE in three places. paintFill sets it around cairo_fill. paintLine sets it when the pen is at least a pixel wide and not scaled on one axis. The mask path in paintRange sets it before painting a mask object. Nothing upstream can change this. Player::draw and renderFrame take only a size and an optional background. TextPainter is built with just the cairo context and the cache, so text edges are probably fixed too.

I'll add an edge mode to Player::draw and renderFrame, defaulting to smooth, and pass it into StagePainter's constructor. The painter works out once which cairo antialias value shapes should use: NONE for crisp, DEFAULT for smooth. It stores that next to the mode, and the fill, mask and stroke paths set that stored value instead of NONE. Computing it once keeps the three sites consistent. Restoring after each draw stays as it is. The line exception still holds: thin pens and one-axis pens keep default antialiasing whatever the mode, so they don't break into dashes. The mode also goes to TextPainter, whose constructor has to accept it. How it uses the mode there still needs a look.

For tests, the frame-renderer test helper should default to crisp so the existing pixel-exact checks keep passing. A new test renders a red square whose edge falls inside a pixel, using smooth edges. It checks that an interior pixel is pure red. It checks that the edge pixel is neither red nor the green background, and that it has a clear red component while green still shows through. The tolerant thresholds avoid pinning down cairo's exact coverage value.